The hard-sync path of the poly oscillator has no test that checks every lane against an independent scalar calculation. The existing sync tests cover special cases, such as unison sync matching the free wave one sample late and the first sample after a trigger being undelayed. They do not check general per-lane output when each lane has its own pitch, drift and pulse width. A regression in the vectorised sync maths could pass unnoticed. I want a test that runs a straightforward scalar model of hard sync alongside the vector code, for every slave and master wave combination, and checks that they agree sample by sample.

The sync tests so far probe narrow properties. One checks that unison sync equals the free-running wave delayed by one sample. Another checks that the first sample after a trigger is not delayed. Neither exercises lanes with different increments, pulse widths and drift at the same time. Neither checks where each band-limited step lands when a master wrap, a saw reset and pulse edges fall in the same sample. Those overlapping cases are where a vectorised implementation most likely goes wrong, so I want a per-lane reference to compare against.

The reference should be a small scalar model of one lane that follows the intended algorithm directly. The master output is the reference waveform, emitted one sample late once primed. When the master's phase plus increment reaches 1, the fraction m is the part of the sample before the wrap, clamped away from zero, and n is the remainder. Each discontinuity has a height 2h at a fraction f. It is spread over four taps using the integrated B-spline: g⁴/12 on the first tap, r(f) on the next, minus r(g), then minus f⁴/12. The first tap goes straight into the current output, and the other three are carried in a pending array. The slave output is the previous naive sample plus taps[0] and pending[0]. On the first call it uses the current naive sample instead, which matches the "undelayed first sample" behaviour the existing test asserts.

The steps to add are as follows. The sync step is half the difference between the naive value at phase 0 and at the wrapped end phase. The saw's own reset adds a step of −1 if the slave passes 1 before any sync. The pulse adds its falling edge at w, its rising edge at 1, and a second falling edge at 1 + w. It also adds an edge at m + w/ds when the post-sync remainder n·ds reaches w. The end phase is ps + m·ds when syncing, otherwise ps + ds. After a sync the slave phase becomes n·ds. I rely on the helpers wave_ref, naive_ref, r_ref, lane_coeffs and spread_lanes that the file probably already defines for the earlier tests; I should confirm their signatures.

The test loops over all slave waves against a saw or pulse master. It gives slave and master different spreads with spread_lanes and sets a drift seed on the slave. It seeds each lane's reference from slave.phase, slave.increment, master.phase and master.increment. Then it runs 3000 samples of process_sync, stepping the references in lockstep. Each step uses the same per-sample pulse widths and per-lane coefficients, so any drift or coefficient change is mirrored.

Tolerances need care. The vector code probably computes fractions by multiplying by a reciprocal, while the reference divides. Near small increments, the fraction error is amplified by up to 1/dt. So the slave gets a looser bound of 2e-4, and the master, which has no fractional step placement, gets 2e-5. I use ASSERT_NEAR with lane and sample in the message so that the first failure stops the test.

The edge cases worth noting are a wrap landing almost exactly at the sample boundary, handled by the clamp to 0x1p-126, and a pulse whose width lands inside the post-sync remainder. Both occur naturally over 3000 samples with spread frequencies. No production code needs to change for this; the test pins down the existing per-lane behaviour.